Encoding text with a lite model re-encodes every chunk from scratch, even when the same chunk shows up again and again across calls. We want deterministic encoding to reuse earlier results for repeated chunks, and that reuse must hold up when several models live in one process. Keying reuse on a model's address is not enough, because a freed model's address can be taken by a new one.

Today `Model` has no stable identity apart from its address. Its constructor verifies the buffer and sets up `byte_piece_ids` and `bigram_root_children`, and encoding goes through `EncodeChunk` and `EncodeBPE` on each chunk that `PretokenizeAtSafeBoundaries` hands out. I want a cache of chunk results that lives across calls, probably in a shared slot array. Each entry then needs to know which model filled it. A pointer is the obvious key, but a model that is destroyed and another built at the same address would read stale ids. So I give each model a `const uint64_t serial_`, set in the constructor's init list from a process-wide atomic counter with relaxed fetch_add. The serials start at 1, so a zeroed slot never matches a real model. A model made while another thread constructs one still gets a distinct value. I forward-declare `ChunkCache` and add `EncodeAndCacheChunk`, which takes a deterministic chunk without views and stores its ids only when they do not depend on the ids before them.

The `const` member makes Model non-assignable, so I should check whether any code assigns models. The cache type and its use in the encode path still need writing. Tests should show that two models get different nonzero serials, that output is the same with and without the cache, and that a new model at a reused address does not hit old entries.